Resuming a sort whose earlier run left work files behind reads every reused work file in full, once, only to checksum it, and the merge then reads the same files again. On large sorts this extra pass costs about as much as the merge's own reading. The resume should check reused work files without that separate pass. A damaged file must still never feed into the output: if one turns out damaged, the run should discard the earlier work and sort again from the start. Files made by merge passes should also be verifiable on a later resume.

Today `RunJournal::Fits` walks every finished step that a later step consumes, opens its file, and reads it end to end to compare length and checksum with the journal entry. Only then does the merge open those files and read them again, through 128 KiB input buffers. Merge groups are journalled with an empty entry, because the `finished` callback of `MergeGroup` carries no checksum. So a reused merge output has nothing to check against, and a reused chunk costs two full reads.

The merge already reads every byte of each input. I can checksum there and drop the up-front pass. `Fits` then only needs to confirm that each consumed file exists and has the recorded length, and the content check moves into the merge. The catch is that a group is split into pieces, and the pieces read disjoint ranges of each input on different threads. The checksum therefore has to be position-aware and mergeable. `formats::FileChecksum` fits that: `Add` at an offset, `Merge` the parts, `Finish` with the full length. Each piece gets its own sum per input, and `Input::Advance` adds each buffer as it is read. After the pool finishes, I fold the parts together and compare the result with the journal's value. Inputs whose check is not marked `verify`, or that lie past the end of `checks`, get a null sum and are skipped. I pull the piece scheduling out into its own `MergePieces` so `MergeGroup` stays readable.

This finds damage late. Some output is already written by then, so the failure needs its own code, `kReusedWorkFileDamaged`. `MergeGroup` abandons the writer, and when the target is a work file it removes it, because that file was built from bad inputs. One level up, the sort catches that code, resets the journal and the failure state, and runs all the steps again. Failing the run outright would be the simpler alternative. But the input itself is fine; only the leftovers are bad, so starting over is what a user would want. A plain read error stays an ordinary failure.

For later resumes to have something to verify, merge outputs must be checksummed as they are written. Each piece adds its output buffer at the file offset just after `WriteAt` succeeds, and only when the pass is not final. Chunk work files get the same treatment in the chunk writer. The journal entry for a group then records the summed record count times length, plus the checksum. The single-input case that is just a rename has nothing to read, so it passes on the checksum of its one input.

With the separate verification pass gone, the merge's reads are now the only reads, and they should be efficient. I raise the input buffer to 1 MiB and, after each refill, advise the kernel about the next span, clamped to what is left before `last`. That way the next piece is requested while the current one is being merged. Each piece now holds eight times as much input buffer, so I need to check that the `PreparePieceMemory` sizing still fits the memory budget.

Tests should cover several cases. A resume with one byte changed in a reused work file must restart and still produce correct output. An undamaged resume must give the same output as a clean run. A checksum assembled from pieces must equal what the whole-file `ChecksumOf` computes, for one piece and for several. A single-input rename must carry its input's checksum forward. Finally, a truncated reused file must still be rejected by `Fits` through the length check.